In the receiver detection tests, the station's receivers can outlive the simulated sound cards that a test sets up, because their inputs keep reading those cards during teardown. That can crash or behave undefined at the end of a test. Each test should release its receivers before its cards go away.

In EachReceiverHearsOnlyItsOwnChannel and ALostCardIsTheLossOfItsReceiverAlone, the test builds receivers on `station` whose inputs read cards that belong to the test. The receivers are probably still running when the test body ends. Destruction order then decides what happens next: the test's locals, likely the cards, are destroyed before the fixture's `station`. That leaves the receivers' inputs pointing at cards that no longer exist, and it probably shows up as a use-after-destroy during teardown.

The smallest fix is to clear `station.receivers` at the end of each of these tests, so the receivers and their inputs go away while the cards still exist. I'd rather not reorder members or move the cards into the fixture, because the cards are specific to each test. I'll add a comment in the lost-card test to explain the ordering. Any other test that pairs local cards with station receivers still needs a check. No new assertions are needed; what matters is that the tests tear down cleanly, which a sanitizer run should confirm.